The process-spawning tests ignore whether starting the child worked. When the launch of /bin/sh or /usr/bin/touch fails, the tests only time out waiting for a file, and the cause is lost. The bare-name test can only show that "touch" never ran. It cannot tell a refusal from a silent failure. The tests should check the launch outcome directly. A bare program name should be reported as missing. A failed start should show the system error code.

Right now both tests call platform::SpawnDetached and throw away whatever it returns. Success or failure is only seen through side effects. The first test waits for a "result" file. The second checks that "control" appears and "made" does not. A failed spawn looks the same as a slow one: WaitForFile gives up with no hint of the cause. The platform layer's reads and folder creation are probably moving to a common platform::Result with an Error carrying a kind and a code, and SpawnDetached should report its outcome the same way so the tests can assert on it.

In the argument test I store the result and assert on it only after stdin is restored, the duplicate descriptor is closed, and OUT is unset. An ASSERT that fires earlier would return from the test and leave the process's stdin pointed at the pipe. The failure message streams started.error().code so the errno is visible. I don't check the exit status of the child. The call is detached, so the result only covers starting it.

In the PATH test, the bare "touch" is run from a directory without one. It must come back as a failure of kind kMissing, which pins the rule that no PATH search happens. The absolute /usr/bin/touch call must succeed. The existing file checks stay as a second guard. Whether the child failing to exec reaches the parent as an error, rather than the parent only seeing that fork worked, depends on how SpawnDetached is written, and I still need to check that.